When the sound server accepts a connection but never answers, the program hangs: the window never appears (and in the terminal the title never shows), and closing it may not end the run either. A busy or broken audio setup should never hold up the program. The window and terminal programs should come up, respond to input and exit normally, just without sound. I want an end-to-end test for the window program that reproduces this with a server that never replies, so the behaviour stays fixed.

Today both mains call sound::OpenOutput() on the program's thread before the program runs, ahead of window.Run or pc::RunToEnd. That opens SDL's audio subsystem and device, and with a client library talking to a server that never replies, the call probably blocks with no timeout. The fallback to the disk driver only triggers when the open fails, and a hung open never fails. So the fix is to start the sound beside the program: a StartOutput that runs the slow open on its own thread. The end waits a short grace period for an open still under way, then gives up on it instead of joining it forever. In the window program the start moves inside the function given to window.Run, because SDL's subsystems are set up one at a time.

In this test file the fixture's Launch can't yet point the child at a fake server, so it needs a way to pass extra NAME=value settings. I apply them with putenv after the fixture's own setenv calls, so they take precedence. putenv keeps the pointer, but the child runs execl right after and keeps its copy of the caller's vector until then, so the strings stay valid. The parameter defaults to empty, so existing callers are unaffected.

The new test starts a HungSoundServer, asserts it is listening, and launches with server.Environment(). It then checks that the title pictures appear within the same 10-second ExpectShows budget the other tests use. After CloseWindow it expects exit status 129 within 5 seconds. That pins down both halves: neither startup nor shutdown waits on the hung open. The terminal suite gets a matching test through tmux that expects status 0 after Escape.